Frame capture in the mpv player is tied to mpv's raw screenshot, which is deferred until any seek or step finishes. The capture should instead learn the file and position of the frame that lands, with mpv's screenshot still available separately.

Today requestScreenshot checks isSeeking(). If a seek or step is running, it sets m_screenshotWaiting and setSeeking later calls issueScreenshot once seeking ends. Otherwise it calls issueScreenshot straight away, which clears the flag and sends mpv a "screenshot-raw video" command. The deferral is right, because a capture asked for mid-seek means the frame it lands on. The problem is that the only thing deferred is mpv's screenshot, so the capture never learns which file and position that frame belongs to.

I'm keeping the wait logic but moving it into requestCapture, which calls m_capture->captureAt(m_file, m_position) either at once or from setSeeking. setSeeking now clears the renamed m_captureWaiting flag itself. requestScreenshot becomes the plain screenshot-raw issue, with its queued null reply on failure unchanged, so it can be asked for on its own. Callers of the old requestScreenshot probably need to move to requestCapture. A test should check that a capture requested mid-seek reaches captureAt only after the seek ends, with the landed position, and only once.